A printed wheel run can produce a very large number of sets with no warning, so the user should be asked first and be able to cancel. A run refused because history or output fails should keep the previous results instead of zeroing them. The numbers list also needs select-all and select-none commands.

Right now cmdWheel_Click calls lockForRun straight away, and lockForRun zeroes txtPassing and txtSetsPassing. So every refusal leaves zeros behind, even when the history can't be read or the output can't be opened. I want to collect the request first. When printing, I ask a yes/no question based on mostSetsOf(request), which is setsInPick over the pick with its exact values added. Only after a yes, or when no question is asked, do I lock. The question has to come before locking, because a "no" should leave the form exactly as it was. The header gets confirmLargePrintout and includes WheelStart.h for WheelStartRequest.

The zeroing moves out of lockForRun into cmdWheel_Click. It runs only when a job starts or when the pool is too small. WheelStart gets a poolTooSmall flag so those cases can be told apart from the history and output failures. The header also gets addNumberListCommands, which builds the list's context-menu actions.

Tests should check four things. A "no" reply starts nothing and locks nothing. Non-printer output is never asked. A history failure keeps the earlier figures. A pool that is too small still shows "0%" and "0".